The shared test helpers, which build the PatternA and PatternB pictures, compare pixels with SamePixel and run an effect to its end with RunToEnd, do not follow the project's formatting rules. Several lines run past the column limit, and short function bodies sit on one line where the rules put them on their own lines. The rest of the code base is being brought into line with the same rules. I want this file to match them as well, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

The helpers are correct as they stand. PatternA and PatternB fill a picture through SetPixel with three computed channel values. Each call sits on the same line as its inner for loop, and those lines are well past the width the rest of the project now keeps to. The four-argument SamePixel overload is a one-line inline function that forwards to the six-argument form. The RunToEnd signature also overruns the limit. The test files and the scaler sources that go with this file are being reflowed under the same rules: long signatures wrapped with aligned continuation parameters, one-line inline bodies expanded, if/else split onto separate lines, and trailing comments realigned. This header would otherwise be the one file the formatter still wants to rewrite.

I will let the formatter produce the layout rather than hand-wrap lines to a width I pick myself. A hand layout would drift from what the tool emits and would reappear as noise on the next format pass. For the loops, the inner for gets its SetPixel call on the following line, and the third channel argument breaks onto an aligned continuation line. SamePixel gets a braced multi-line body. The final int n of RunToEnd wraps under the first parameter.

The risk is purely textual. The channel expressions have to survive token for token: the uint8_t casts, the offsets of 10, 20, 5, 150, 130 and 120, the moduli, and the parentheses in (x ^ y) % 128. Losing those parentheses would change the result, because % binds tighter than ^. The for loops have no braces, so the SetPixel statement has to remain the single body of the inner loop after it moves to its own line. The forwarding in SamePixel has to keep passing x and y for both pictures.

No test needs to be written or changed, because the layout is not observable. The check is that every existing test using these helpers still compiles and passes exactly as before. The effect tests compare exact pixel values against PatternA, PatternB and Solid, so any slip in the formulas would probably show up there at once. I also want the formatter run on the finished file to report no changes.